The home page's captions (font, alignment, one translated label per entry and the black box) can only be drawn from inside the view's page painting, straight onto the converted page image. That leaves no way to run the same drawing on any other draw context, for example to check in a test that every language's labels fit, as the other report and graph text now does. The output must not change.

Right now CQuillonPlatformView::DrawPage converts the page picture to RGB32 and wraps it in a platform::QPainterContext. Inside that scope it selects a font of kPageFontHeight at FW_NORMAL with the "SystemFont" face from gLanguageMap. It sets a transparent background and center/top alignment, writes each entry of kPageLabels at its x and y, and fills the black rectangle {50, 430, 130, 510}. Then it blits the image at kPageTop. All of that is tied to the member function and to the Qt context. I want to move the caption drawing into a free function that takes a platform::DrawContext reference. DrawPage keeps the image conversion and the final drawImage and only calls the new function. I'm choosing a free function over another member because the drawing touches no view state, only gLanguageMap and constants. The other fitting work (DrawUserBlock) follows the same style.

The body moves over unchanged, so the pixels should be identical. Since the function is defined after DrawPage, it needs a declaration first, probably in a header, so that tests can also reach it. A test should drive it with a recording context. It should pin the font settings, TRANSPARENT, TA_CENTER|TA_TOP, one TextOut per kPageLabels entry at its coordinates with the mapped text, and the single black FillRect.